The Read, Write and Com Setup commands don't do anything yet. They should run against the active channel view. While a transfer with the radio is running, the user can still open, close, save or edit documents, change the port or language, or start a second transfer. Any of these can corrupt or lose the image being transferred. Those commands should be unavailable until the transfer ends.

Right now the main frame decides whether a command is enabled from three things: whether a wired command has a handler, whether a document is needed, and whether the action exists. It has no idea a radio transfer is in progress. RadioCommands on the view already emits runningChanged, but nothing listens to it. My plan is to give the frame a radioBusy_ flag plus SetRadioBusy/RadioBusy, and have IsCommandEnabled check that flag first against a list of blocked commands. SetRadioBusy then calls UpdateUi so the menus refresh straight away. I'd rather keep this as frame state than disable each action separately. That way the existing enablement logic stays the one place that decides.

The wiring code connects runningChanged to SetRadioBusy when it creates each view's RadioCommands. The blocked list has to include Read and Write themselves, so a second run can't start. A test should check three things. First, that while the frame is busy every blocked command reports disabled and everything else is unchanged. Second, that clearing the flag restores each command's previous state. Third, that a run which finishes partway still clears the flag.